Several test files each carry their own small helpers for capturing stdout and for counting how often a marker string appears in output. These copies are near-identical. Tests should use one shared support header instead, so the copies stop drifting apart and new tests can reuse the helpers.

In the loop fixture's ReverseOrientAndWrite test, I count the "GeoObject Begin" records by hand. A loop calls find on out.str() repeatedly, increments a counter each time, and the test then expects 3. That loop works, but it is boilerplate. Other test files repeat the same sort of thing: the face-record tests have a local quiet() wrapper and the loop-projection tests have captured(), and both wrap testing::internal::CaptureStdout. I am moving these into support/capture_output.h under the testsupport namespace, with captureStdout for capturing output and countOf for counting occurrences.

In this file I only need countOf, so I include the header and make the check a single EXPECT_EQ of countOf(out.str(), "GeoObject Begin") against 3. The expectation stays the same, so the test pins down the same behaviour. The helper has to count every match position the old loop found, which probably includes overlapping ones, since that loop searched again from at + 1. That difference cannot show up for this marker, though.